The list box cannot be fully used without a mouse. Return or Enter on the highlighted entry does nothing, so a keyboard user cannot start it the way a double click does. When an assistive technology selects an entry, nothing notices, and no click follows. Keyboard and screen-reader users should be able to pick and activate entries exactly as mouse users can.

Today ListBox decides every selection itself. It refuses Qt's own selection commands through selectionCommand, and place() sets the selection and the caret without emitting click(). keyPressEvent resolves navigation keys through rowForKey. Any other key goes to QListWidget, so Return reaches Qt's default handling and never emits dblClick(). A selection made through the selection model from outside, as an accessibility bridge probably does, changes the selection but never calls setListIndex, so no click() follows. I will override selectionChanged and treat any non-empty selection there as the user's, routing it through setListIndex so click() is emitted once. A guard flag, set for the duration of place() and restored by QScopedValueRollback, keeps the class's own updates from echoing back as clicks. Rejecting or overriding selectionCommand further would not help, because those commands never run on this path.

For Return and Enter I will intercept the key first. If the list is empty, nothing happens. Otherwise, if the caret's entry is not already selected, I select it through setListIndex, which emits click(), and then I emit dblClick(), matching a double click on that entry. The class comment has to describe both behaviours. A test should pin down that pressing Return starts the entry, and that an external selection gives exactly one click().